When a true-colour or PNG image is opened from an icon file, its colours are always reduced the default way and pixels count as painted only where alpha is at least 128. The reduction choices the user can make elsewhere, meaning the quantizer, the dithering and the alpha threshold, do not reach these entries. They do not reach the old 32×32 icon path or the page resampling either. Opening one image and opening all images of a set should both honour those choices and produce the same result. Existing callers should keep today's behaviour.

Today DocumentFromRgba builds the painted map with a hard-coded `p[3] >= 128` and calls ReducePaintedPicture with no options. LoadDecodedIconImage calls DocumentFromRgba with just the zoom. So whatever quantizer, dither or alpha threshold the user has picked is dropped before it reaches the reduction. IconFromPictures has the same gap: it calls ReduceColors(doc, 256, 0, &color) with no options. PageFromDocument has no way to receive them either.

I'll thread a ReductionOptions through as a trailing parameter with a default of ReductionOptions{}, on DocumentFromRgba, LoadDecodedIconImage, IconFromPictures and PageFromDocument. The existing `colors` parameter keeps its default of 0. The alpha test becomes IsPaintedAlpha(p[3], options.alphaThreshold) rather than an inline comparison, so the notion of "painted" stays in one place. Because of the defaults, current callers compile unchanged. That only keeps their behaviour if the default options mean the median-cut, undithered reduction at threshold 128. The test pins down that the mask at an explicit 128 equals the mask from a plain load; I still need to look at whether palettes also match under the defaults. LoadDecodedIconImage now passes `0` explicitly for `colors` so it can pass options after it. Callers higher up, such as LoadIconImage and LoadIconSet, need matching parameters too, and they still need a look.

The test should build pixels that cycle through alpha 127, 128 and 255. It should check that thresholds 127 and 128 mark the mask exactly, with 128 matching the default load. With Quality plus Diffusion, the palette, indices and mask should equal a direct ReducePaintedPicture on the same picture, and the palette should differ from the plain load. Opening all pages with the same options should give the same page. This covers both the 32-bit DIB and the PNG entries.